Reading an extended schedule entry misreads what displays actually send. A display's reply carries the reply code, then a status byte, then the program number echoed back, then the entry. The read path expects the program number straight after the code, so a real reply is shifted by one byte and comes out wrong. A display that refuses the read is not reported as a refusal either. Reads should handle the same reply layout that writes already do, report a non-zero status as a refusal, and leave the caller's record untouched when that happens.

Today `get_schedule_extended` expects a reply laid out as code, program echo, entry. The command-case table reflects that: the family 12 read expects "C33D03" followed by the entry, and the other-family read expects "C32103" likewise. `set_schedule_extended` is different. Its expected reply in the same table is "C33E" "00" "04" and so on, which already puts a status byte between the code and the echo. The two paths disagree about the same reply format, and the write path matches what a display puts on the wire. For a read, the parser therefore takes the status byte as the program echo, takes the echo as the first entry field, and misaligns everything after it.

I will make the read path parse code, status byte, program echo, entry, the same way writes do. A non-zero status should return `link_status::kResultNotZero` and should not touch the output record. I prefer that to filling in whatever bytes follow, because after a refusal those bytes mean nothing. The code check stays ahead of the status check: a reply with the other family's code still gives `kBadFrame`, and that table case only needs its reply body updated to the new layout. I could make the status byte optional and guess from the length. I won't, because a length heuristic would let a misframed reply through without complaint.

On edge cases, a record left alone after a refused read keeps its defaults. Those read back as event type 0, off and on at 18/3C, and everything else 0, so I can pin them exactly. For the other family the event type stays 0 because that family does not carry one. A refused write returns `kResultNotZero` and leaves the caller's record as they filled it; the test checks it still reads "2 16 2D 18 3C 0 1F 4 0 64 D 20". The simulated display's own extended schedule reply probably builds its body the old way and needs a look so the wall fixture stays consistent.

The table cases go through the wall fixture, which frames the body for me. That means they never test a frame built independently of our own framing code. I want a second check on real frames, so I will serve literal bytes from a raw reply server on a separate loopback address, `kRawAddress`, to avoid clashing with the fixture's address. Each frame is written out byte by byte with its check byte worked out by hand. One write frame has a check byte of 0x00, so I need a small `frame_bytes` helper that takes the array length minus the terminating NUL rather than stopping at the first NUL.

The data-driven test covers five replies: a family 12 read, an other-family read, a refused read, a family 12 write, and a refused other-family write. The refused write's frame uses a code of C322 and a status of 01. Every row compares the full record through `hex_list`, including the event type, so a shift of even one field shows up.

I will also add a refused-read row to the table, "C321" "01" "03" and so on, expecting `kResultNotZero` and the untouched "18 3C 18 3C". That puts the status handling under the fixture path as well as the raw one.